Reflowing message text to the board's line width is where tossing spends most of its time, because it runs over almost every byte of every message. It should be faster on ordinary text, which is mostly plain bytes with few lines long enough to wrap. A faster version must not change the output in any way: the same wraps, the same line ends, the same dropped bytes and the same count of bytes removed. The existing tests cover only particular cases. We need a check that compares the whole behaviour on many varied texts and widths.

Today reflow_text copies each run of plain bytes and blanks up to the next byte that needs handling. It finds that byte with next_special, eight bytes at a time. After every run it calls memrchr over the bytes just written to keep last_blank current. A wrap only happens when line_count reaches the width, and few lines do, so most of those searches are wasted. I want to search for the blank only when the line is full. I will keep an unsearched mark so that last_blank is exact up to that mark, and then look through only the bytes written after it. On processors with SSE2, next_special can also test sixteen bytes per step.

Restructuring this loop is easy to get subtly wrong, so the test has to compare it against something plainly correct. I will write a reference that takes each byte in turn. It drops 0, 10, 26 and 141. It turns 13 into 227, resets the count to 1 and forgets the blank. It records each blank and keeps every other byte as it is. Before each byte, if the line is at the width and a blank is known, the reference turns that blank into 227 and recounts from it. At the end it pads with blanks back to the original size. The test also requires the returned count to equal the number of dropped bytes.

The risky cases decide how I build the inputs. A blank written before a line end must never be picked up by a later lazy search. Long runs without blanks must not wrap at all. Widths 0 and 1 mean a wrap check before nearly every byte. Runs longer than sixteen bytes exercise the wide scan and its tail.

So the alphabet mixes letters, blanks, both kinds of line end, the dropped bytes, and control and high bytes that must pass through: 1, 31, 127, 128, 227 and 255. A quarter of the texts use only letters, to get long blankless runs. Lengths go up to 400 bytes. The widths are 0, 1, 7, 16, 76 and 79. A fixed-seed generator keeps any failure reproducible, and the failure message carries the round and the width. The test needs algorithm for count_if.